When laying out a section raises a layout error, later drawing, measuring, copying or hit-testing can still reach that half-built section, and each section kind must guard itself. A section whose layout failed should instead stay in place with no height and be left out of the flow. It should not be laid out again, drawn, measured or queried, so that anything still pointing into it stays valid.

Today TSectionBase makes Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, PointToIndex and the other queries virtual. Each subclass, such as THorzLine with its Draw and CopySelection, overrides them directly, so nothing common stands between the caller and the subclass. That leaves nowhere to note that a layout threw, and nowhere to skip the later calls. I am making those entry points non-virtual on the base. The base records the failure in a flag that LayoutFailed() exposes, passes the error on to the caller, and short-circuits every later call. Each kind implements protected Do* hooks. The alternative is a check at the top of every override in every subclass, which is easy to forget in one kind.

For THorzLine this means DoCopySelection and DoDraw become protected overrides. Its draw now chains to TSectionBase::DoDraw rather than the public Draw, since Draw would dispatch back into THorzLine::DoDraw and never return. TSection, the test sections and probably every other subclass need the same renaming. Tests should check three things. A section that throws a layout error ends with zero height and reports LayoutFailed. It is not laid out again, and draw, copy and hit-test calls leave it untouched. The error still reaches the caller.